The software renderer's fragment span loops have only an SSE2 vector path that does four pixels at a time. On processors with AVX2, textured, tinted and blended spans leave half the vector width unused. We want an eight-pixel AVX2 level that is picked automatically where the processor supports it. It must draw exactly the same pixels as the scalar loops, like every other level does. The equivalence test has to cover the new level wherever the processor can run it, without failing on machines that lack it. It should also exercise run lengths around eight-pixel groups.

Today the equivalence test includes SoftwareSpans.hpp and compares the scalar loop against a fixed constant array holding only SpanLevel::Sse2. Its run lengths cluster around groups of four and the fetch buffer's size. Elsewhere, BestSpanLevel decides between Sse2 and Scalar by checking whether SelectSse2Span returns something. SelectSpanFunction only tries the fast path when the level is exactly Sse2. Adding Avx2 to the SpanLevel enum means the selection goes through a level-aware SelectFastSpan, and availability is asked of SpanLevelAvailable. I include SoftwareFastSpans.hpp for that query.

A fixed array can't work for the test. An AVX2 loop run on a processor without AVX2 would crash rather than fail cleanly. So I replace the constant with a small FastLevels function. It walks Sse2 and Avx2 and keeps the ones SpanLevelAvailable reports. Compare then iterates that result. On an older machine the test simply compares fewer levels. I could have clamped the level inside Run, since SetSpanLevel now takes the min with BestSpanLevel. But then the test would silently compare SSE2 against scalar twice and label it AVX2, which is misleading. Filtering up front keeps the description honest.

The edge cases shift with the wider group. Eight-pixel loops have a main body and a tail of up to seven pixels. They may also fall back to four-pixel handling. So the count list gains 6, 12 and 14 alongside the existing neighbours of 4, 8 and 16. That puts remainders of 2, 4 and 6 after whole groups. The buffer-size cases 127 through 131 and 255/256 stay, since the fetch buffer probably doesn't divide evenly for every width either. The benchmark gains an explicit SSE2 run and ratio so the gain over four-wide loops is visible. The test pins down one thing: every available level matches scalar pixel for pixel across all kinds, modes, alphas, blends and counts.